Calling Lookup on an xBase table moves the table. Today it runs a full Locate, so the found record becomes current, scroll events fire and attached data links see the dataset move, just to read one field's value. Lookup should return the value of the result field in the first record whose key fields match, or Null, and leave the dataset's current record, state and links untouched. The engine's position should also be back where it was afterwards. Lookup should also accept several key fields with one value per field, not just a single key.

Right now Lookup returns Null for a Null key, resolves the result field, and calls Locate. Locate seeks or queries, then calls CursorPosChanged, Resync and EndScroll, which runs DoAfterScroll. So a Lookup that is meant only to read a value repositions the dataset and notifies everyone. Restoring the old record afterwards would still fire those events twice and resync the buffers, so reusing Locate is the wrong base. Lookup needs its own search that works only at the engine level.

The query half of Locate is inline. It builds the expression, combines it with the table's filter, turns the exact setting off for partial keys, runs xb_Query, remembers the record number, and puts the table's own query back. I'll move that into a private QueryFirstMatch that selects the work area itself and returns whether a match was found, and have Locate call it. It still returns false when LocateExpression yields nothing. The only difference is that the filter is now read after the expression is known, which shouldn't change Locate's result. The seek half I can share as IndexSeek, which already restores the order it is given.

Choosing an order is different for Lookup. Locate's ChooseIndexOrder may accept orders that are fine when a miss falls back to a query. But Lookup should only seek when a miss really means no record matches. That requires an order with no FOR condition, whose key is the field itself, UPPER( of it or DTOS( of it. So I'll add OrderSuitsLookup and ChooseLookupOrder. The second tries the current order first, then walks the orders, and puts savedOrder back when none fits. Seeking an UPPER( order matches case-insensitively, and the header comment has to say so.

Restoring the engine record has to happen on every path, including when the query or decoding throws. A small scope guard in the anonymous namespace can do it: it captures the work area and xb_RecNo, and re-selects and calls xb_Go in its destructor. The harder part is reading the value. FieldValue reads whatever buffer the dataset's state points at, normally the active record. The filter code already has a trick for this: it points a side buffer at a TXbRecordBuffer and switches to dsFilter. I'll generalize it into ReadThroughBuffer, rename m_filterBuffer to m_sideBuffer, and save and restore the previous pointer instead of nulling it, so a Lookup from inside OnFilterRecord nests correctly. CurrentEngineValue then fetches the engine record into m_rawRecord and decodes it into a scratch buffer from AllocRecordBuffer. It runs calc fields too, so calculated result fields work. I still need to check that nothing depends on m_rawRecord keeping its contents across this.

For edge cases, FieldByName runs first, so an unknown result field raises even on a closed table. When m_workArea is 0, or the single key is Null, the result is Null. A field count that differs from the value count raises a table error. Multiple keys always go through the query route. The single-value overload simply forwards to the vector one.

Tests should check that after Lookup the dataset's RecNo, state and active values are unchanged, that no AfterScroll or data-link notice occurs, and that the engine's record number, index order, exact setting and query are restored. Cover a hit and a miss on both the seek route and the query route, and confirm that an order with a FOR condition is not used for seeking. Also check a multi-field key, a count mismatch, a Null key, a filtered table where the match is hidden, a calculated result field, and a Lookup made from inside OnFilterRecord.